The Wine guest's generator bench only makes devices once it is already waiting for requests, so every device appears after Wine has started. We need a way to have devices plugged in before Wine launches, by naming plug requests on the bench's command line. The driver program under Wine also needs a way to ask the bench which devices it currently holds, with their kind, serial and current settings, so it can check what is plugged in. Without these, the guest cannot be tested against devices that are already present at start-up.

Today main insists on exactly one argument, the folder, then clears the request channel and loops on requests through Bench::handle. Bench keeps its devices in a map from serial to a unique_ptr of BenchDevice. The only requests are plug, unplug, take and quit. Nothing lets a device exist before the loop starts, and nothing reports what is plugged in. The map also does not remember each device's kind, so even a listing could not say whether a device is "uhid" or "foreign".

For start-up devices I accept any number of arguments after the folder and treat each one as a request. I run each through the same handle that serves the channel, so parsing and replies stay the same as for requests that come through the folder. I print the first line of each reply, and I exit with 1 if a reply does not begin with "ok". That way a bad command-line request stops the bench before Wine starts, instead of leaving a device missing without anyone noticing. A quit given on the command line only sets a local flag, which I then ignore. The usage message changes to "FOLDER [REQUEST...]", and the file's opening comment has to describe the new arguments.

For listing I add a "list" request that takes no other words. It returns "ok COUNT" and then one plug line per device, built from the kind, the serial and device->state(), which is the request that would make the device as it is now. To get the kind, the map's value becomes a small struct holding the kind and the device, and both plug and take have to use it. formatList and parseList belong with the protocol code. The reply parsing that take already does ("ok ... COUNT" followed by COUNT lines) can be shared with list, so the error texts become neutral, such as "not the reply expected" and "announces N lines".

Tests should check that a list reply round-trips through formatList and parseList, including an empty list ("ok 0"). They should refuse a head with too many words, a count that does not match the lines that follow, and a plug line with the wrong number of words. The existing take tests need their expected messages brought in line with the new wording.